When a run continues, the table should put that run's first row at the top, just under the column names. The current row should also sit on that first row, so the user can read the new figures without scrolling. A fresh Compute should go back to the very top. A Compute of zero steps should clear the chart's tooltip and accessible description instead of keeping an earlier run's text. Dragging the scroll bar to the end of its groove should reach the last row, not the one before it.

I want tests that pin down where the view lands after each kind of run. I start with a Compute, then press Continue twice, with Loops set to 1 and then 100. Before each press I note the index of the row the new run will begin at, which is Lines().size() minus one. I expect CurrentRow() to equal that index afterwards. After the second press, the vertical scroll bar's value and rowAt(0) should both be 101. That tells me the header never covers the top row and the run's first row really is the one at the top. I also check that PID() is ok and that State().Step reaches 301, so Continue's own command added its steps and the scrolling did not disturb them.

A Compute afterwards must reset the view, so the scroll value plus the current row must come to 0. Then I press Compute with Loops set to 0. A run of no steps has nothing to describe, so both the chart's toolTip() and its QAccessible Description text must be empty. An earlier run's summary left in place would mislead screen-reader users most of all. In the scroll bar test, the existing checks at 0, 25% and 75% of the groove allow a tolerance of 7 rows. That tolerance would hide an off-by-one at the far end. So I add an exact check that RowAt(groove.bottom() + 1) gives 999, the last of the 1000 rows. Whatever rounding now maps the end of the groove may still need a look.